Several source files in the GQL layer define small helpers in anonymous namespaces under short, generic names, such as the schema-map field lookup used throughout node and edge schema parsing. When more than one of these files ends up in the same translation unit, which probably happens in a combined build, the names clash and the build breaks or calls resolve ambiguously. Each file-local helper should get a name that is distinct across files. Schema parsing, error messages and all other behaviour must stay exactly the same, so the rename stays purely mechanical.

In this file, schema parsing starts from a tiny helper in the anonymous namespace called `lookup`. It takes a `GqlSchemaFields` map and a key, calls `find`, and returns a pointer to the stored `GqlSchemaValue` or nullptr. Almost every reader depends on it. `read_label_lists` walks `kLabelRuleKeys` with it. `numeric_field` uses it for "min" and "max", and `string_field` for "enum_values". `dense_vector` and `sparse_vector` use it for "presence" and "max_dimension_id". `property_rule` uses it for "types", the numeric bounds and "enum_values". `node_schema_from_map` and `edge_schema_from_map` use it for each of their sub-objects.

The trouble is the name, not the logic. An anonymous namespace only keeps a symbol private to its translation unit. If several source files are compiled as one unit, every `lookup`, `bool_text`, `sort_unique`, `find_alias`, `for_each_child` and `show_operation` from those files lands in the same scope. Two definitions with the same signature are a redefinition error. Different signatures give an overload set that can quietly pick the wrong function. `lookup` is about as generic as a name gets, so it is one of the likeliest to collide.

I could keep the names and put each file's helpers in a nested named namespace. I could also drop combined compilation for these files. Both are heavier than the problem needs, and the second only hides it. Renaming each helper to something file-specific is small and local. It also matches what I am doing in the sibling files: `show_operation` becomes `schema_show_operation`, `bool_text` becomes `read_bool_text`, `sort_unique` becomes `sort_unique_lines`, `find_alias` becomes `find_read_alias`, and `for_each_child` becomes `for_each_read_child`. Here `field_lookup` says what the function does and is unlikely to be reused by an unrelated file.

The main risk is missing a call site. A missed `lookup` would not always fail to compile. In a combined unit, another file's `lookup` with a compatible signature could bind to it silently. So I rename every use, including the one inside the `read_label_lists` template. That call's arguments do not depend on `Rule`, so it is bound where the template is defined, not only at instantiation, but it sits apart from the other readers and is easy to overlook. I also check the calls passed as arguments into `label_rule<NodeLabelConstraintRule>` and `label_rule<EndpointLabelRule>`, and the ones feeding `additional_properties`, `validity`, `presence` and `max_dimension_id`. Nothing outside the file should refer to the helper, since it has internal linkage. The keys, the error strings and the nullptr-when-absent contract all stay as they are.

While editing these lines, I let the formatter apply its current style. Pointers and references bind to the name, and the long `label_rule` calls wrap onto continuation lines. This is only whitespace, but it makes the file consistent with the other touched files and avoids a separate formatting pass later.

No test should see any behavioural difference. The existing schema-parsing tests should keep passing unchanged. That covers optional sub-objects being absent, enum_values being rejected when not a list, numeric bounds, and label lists. Those are the cases that pin down that `field_lookup` still returns nullptr for missing keys and the stored value otherwise. The real regression check is the build itself: compiling these GQL sources together in one translation unit should now succeed. It is probably worth making sure such a configuration is exercised so the collision cannot creep back in.